Paged drawing sections cannot be read past 4 GiB. Section sizes, read offsets and page starts are all 32-bit here, and a page header whose high start word is not zero is treated as damaged. So a section that is larger, or that has pages starting or stored beyond the 4 GiB mark, is read wrongly or not at all. The container maps already give sizes as 64-bit numbers. Sections of that size should be measured, paged and read correctly, with page headers checked against the full 64-bit start. Damaged or mismatched pages should still be refused as they are today.

Right now PagedContainer answers sectionSize, readSection and pageAt in uint32_t, and p_copy walks a section with 32-bit positions and a 32-bit stop. Only pageEnd is widened, through uint64_t{page->start}, so that start plus pageLimit cannot wrap. p_readCompressed widens page.address the same way before adding kDataPageHeader. p_readPageHeader insists that words[kStartHighWord] is zero, which means any page starting at or past 4 GiB in its section fails the agreement check even when its header is perfectly consistent.

The limit comes from the DrawingContainer interface, not from the format. The interface is moving to 64-bit sizes, offsets and PageSpan starts, with a kLargestSection cap of 2^48. This class has to follow it. The section layout it reads from also needs its size and readableEnd, and PageRef's start and address, to be 64-bit. That lives with readContainerLayout, and I still need to check that the layout reader there no longer refuses or truncates sections above 4 GiB.

I widen positions, not lengths. pageLimit, largestPage, PageSpan::length and the copied count stay 32-bit. A page's length is bounded by pageLimit, and a single read is bounded by count, which is an int32_t. So pageAt takes the min in 64 bits and narrows only the result, which fits because pageLimit does. In readSection, wanted is the min of count and size minus offset, so it never exceeds count. stop minus offset therefore fits too, and so does every copied value p_copy hands back, whether from a zero gap or from a run in a page. Saturating sizes, as the R2007 side used to do, would only hide the problem, and refusing large sections would lose data the maps describe correctly. With 64-bit layout fields, the uint64_t{} widening in p_copy and p_readCompressed becomes redundant, and the 2^48 cap leaves room for the additions.

The page header needs care. The mask is still formed from the low 32 bits of the page's file address XORed with kDataPageMask, so I narrow the address explicitly instead of relying on an implicit conversion. The start check splits into two parts: the low word against the low 32 bits of page.start, and the high word against page.start shifted right by 32. A page below 4 GiB still needs a zero high word, so current files are checked exactly as strictly as before. A page above it is now accepted only if both halves match. The size checks against compressedSize, zero and kMaxCompressedPage are unchanged.

Other edge cases are the upper_bound lambda, which must take a 64-bit key or it would truncate position before comparing, and the gap end, which is the min of stop and the next page's start, both now 64-bit. The readableEnd comparison in readSection also has to be done in 64 bits. Callers such as ContainerSource and the R2007 container are moving to the same widths. Any other code that stores sectionSize in a 32-bit variable probably needs a look.

A test should build a section whose pages start past 4 GiB in section offset and whose file addresses lie past 4 GiB. It should read across the boundary and confirm the bytes, the zero fill in a gap that straddles it, and the start pageAt returns. It should also check that a header whose high start word disagrees with the page is still refused, and that a header with high word zero still reads for a low page.